The benchmark program keeps a private copy of how to bring up the engine with its caller-ID server on a free loopback port. That copy includes the warning setting, the installed version, the password set twice, the catch-all MSN entry and the start on a free port. It also keeps its own password and version strings. Other benchmarks need the same server, and separate copies will drift apart. The benchmark should use one shared server setup and the same password and version as the other benchmarks, and it should measure exactly what it measures today.

At the moment this benchmark defines a local Server struct in its anonymous namespace. Its constructor saves WarnSettingsLocked and InstalledVersion, builds a MainForm on a VirtualTapiProvider, then creates and installs a CallerIdServer and calls Form_Load. It sets both password fields to Password and adds the catch-all "all" MSN row. It finds a free port by opening a QTcpServer on port 0 and closing it again, and starts the server on that port. The destructor unloads the server and then resets the form before the server. The file also defines Password and Version itself, as "bench-secret" and "1.0.0". Nothing in this setup is specific to this benchmark.

I plan to move the whole fixture, with its constants, into a shared BenchServer.h under the bench namespace. This file then includes that header and pulls in bench::Password and bench::Version with using-declarations, so the code here that uses Password and Version does not change. The one place that builds the fixture in main becomes bench::Server server. I don't want to give the local struct a new base class or parameters, because the point is to have a single definition. The shared version has to keep the same steps and the same teardown order: unload the server first, then release the form before the server. It also has to keep the same values, or the figures measured before and after the move won't be comparable. I still need to check which includes this file no longer needs once the struct is gone; QTcpServer is probably one of them.

A test should pin down that the benchmark still builds and runs end to end. Clients must connect with the shared password, and the ring and relay figures should come out as they did before the move.